When the X server honours detectable auto-repeat, a key released and pressed again at the same moment is still treated as an auto-repeat, so one of two genuine strokes is lost. The key handler should merge release/press pairs only when the server cannot report repeats itself.

Right now on_key checks a KeyRelease for a likely repeat when another event is queued. If another event is already queued (XEventsQueued with QueuedAfterReading above zero), it peeks at it. When that event is a KeyPress of the same keycode on the same window, the handler merges the pair, because without detectable auto-repeat the server reports a held key as a release followed by a press. The constructor asks XKB for detectable auto-repeat but never checks whether the server granted it, so the merge also runs where the server already sends repeats as presses alone. There, a genuine release and press at one moment gets swallowed.

To fix it, I pass a supported out-parameter to XkbSetDetectableAutoRepeat and record the result in a driver flag, detectable_repeat_. on_key then skips the peek whenever the flag is set. I'm placing the call in a set_detectable_auto_repeat method, which lets the fallback path be switched on deliberately. That mimics a server without XKB. I also update the comment to note that two strokes at one moment look like a repeat only when the fallback is in use.

A test should check both settings. With the flag on, a release and press sharing a timestamp must produce two strokes. With it off, they must merge into one repeat.